When a rule plug-in's game is being played, the computer's shot ignores the plug-in. The computer never uses an aim the plug-in has already planned, or the planner settings it asks for. It always aims with the built-in planner at its own level. Plug-in games need the computer to follow their answer, so a plug-in can steer or fully decide the computer's shot.

Today PlanRobotShot first asks the host, then falls back to PlanAim at the current player's robot level. PlanAim builds an SShotPlannerSetup from the flow's own game type, target ball and referee state. Nothing consults the loaded CPluginGame, even when plug-in referees are active. I want a separate path that runs only when m_bPluginReferees is set, plugins exist and GetGame() is non-null. That path fills an SPluginShotRequest, with a pointer to the engine, and calls PlanShot on the plug-in. If the plug-in reports bPlanned, I take its fAimAngle (radians), convert it to degrees and normalize it. A non-finite angle is rejected rather than trusted. Otherwise I build the setup the plug-in asks for: pyramid when it wants 16 balls, the AI default level clamped to 1–9 and lowered by one if requested (only when strictly between 1 and 9), and the plug-in's target ball only when it is the final ball and in range.

Rather than copy PlanAim's timing and planner loop, I split it into a private PlanWith(setup) that both callers share. That keeps the planning-time statistics consistent. The header needs a forward declaration of SShotPlannerSetup. The test loads the test game plug-in into a temp program folder. It then checks that PlanRobotShot returns the plug-in's planned aim, which the test code expects to be 1.5.